When the database server restarts or the network drops, a desk never recovers. Every later command fails with a generic "database not connected" or driver error until the program is restarted. Nothing tells the operator that the server, not the data, is the problem.

What is wanted:
- Once the server is back, the next command between transactions works again on its own.
- A read, or the start of a transaction, that finds the connection dead is tried once more.
- A transaction under way fails cleanly instead of half continuing.
- A loss during commit tells the operator that the changes may or may not have been saved.

Today `exec` takes the connection, throws `StoreError` when it is not open, and otherwise prepares and runs the statement. A failure becomes `DuplicateKeyError` or a plain `StoreError` carrying `engineFailureText`. A prepare failure throws its own `StoreError` straight away. Transactions count depth in `start`, `commit` and `rollback`. The first `start` increments the depth and then sends its statements. `commit` decrements first and sends `COMMIT` when it reaches zero. `endTransaction` swallows any error from its own statement.

Once the server goes away, nothing ever opens the connection again. No error says "the server is gone" in a way a caller or the command-line tools can tell apart.

I am splitting `exec` in two. The new `run` does the work. `exec` becomes the policy around it. A lost connection is remembered in a mutable `m_connectionLost` flag, set when `isLostConnection` recognises the driver's error or when a server connection is found closed. `run` then throws the new `ServerUnreachableError` at once, so a transaction's later statements fail instead of landing on some fresh session outside it.

`exec` reopens only "between" transactions, meaning depth zero and no open error. The obvious alternative is to reconnect anywhere and retry everything. I reject it for two reasons:
- Inside a transaction, the work so far went with the old connection.
- A write that met a dead connection may already have been applied.

So a retry after a failure is limited to statements starting with `SELECT` or `BEGIN`. That match is case-sensitive on the leading text. I should check that `beginWritingStatements`' first statement really starts with `BEGIN` for each engine, or those starts get no retry. If the loss was already known before the call, the reopen happens up front and there is no second retry.

The transaction bookkeeping has to move so the first statement counts as "between". `start` now sends `statements.first()` while depth is still zero and sets depth to 1 only after it succeeds. Because of that, a failed `BEGIN` leaves depth alone. `commit` and `rollback` no longer decrement before the final statement. `endTransaction` now resets depth and `m_rollbackOnly` itself, after its statement, whether or not that statement failed. Otherwise a lost connection during `ROLLBACK` would leave the object thinking it is still inside a transaction, and it would never reconnect.

`commit` catches `ServerUnreachableError` separately. It rolls back locally and rethrows with the added note that the changes may or may not have been saved. It clears depth itself after `COMMIT` succeeds.

Some edge cases:
- With a non-empty `m_openError`, `run` throws that message as before, and no reopen is ever attempted.
- The file engine keeps the "数据库未连接" path.
- Prepare failures now fall into the same `!done` path, so a connection lost at prepare is noticed too.
- `throwEngineFailure` centralises choosing between `DuplicateKeyError`, `ServerUnreachableError` and `StoreError`.

Around this file, several things change with it:
- The error header gains `isLostConnection`, `unreachableServerText` and `throwEngineFailure`.
- `openServer` throws the new error type when it cannot connect.
- `reopenConnection` reopens with the same session statements.
- The constructor records `serverUnreachable`.
- Backup and restore let the new error pass instead of calling it a write failure.
- The bulk insert helper uses `throwEngineFailure`.

Tests should check the following:
- Stopping and restarting the server between two reads lets the second read succeed.
- Inside a transaction, every statement after the loss fails until rollback, and the next statement after that works.
- A write meeting a dead connection is never sent twice.
- A loss during `COMMIT` gives the "may or may not have been saved" message and leaves depth at zero.
- A failed `BEGIN` leaves depth at zero, so nested counting stays right.